Reloading a tune file that changed on disk can replace the song that the tune cache handed out earlier, so a tune still being played may be left holding a song that no longer exists. A loaded song should stay valid for as long as anyone still uses it, even after a reload.

Today `TuneFileCache::load` returns a raw `const MidiSong*` into its own storage. `TunePlayer::start` takes a `MidiSong` by reference. When the file's write time moves, the cache reads it again and probably drops the old entry. Any pointer or reference taken before that, including one the audio thread may be rendering from, then points at freed memory. I could ask callers to copy the song, but copying on every start costs time and still leaves the cache's pointer fragile. I would rather hand out shared ownership. The cache and the player both hold a `std::shared_ptr` to an immutable loaded-song object that exposes the parsed song through `song()`. The old song then lives until its last user lets go.

That means `TunePlayer::start` takes the shared pointer. Every caller changes with it. The tune tests go through a small `test::loadSong` helper, and the render-cost tool wraps a song from `MidiFileReader::load` with `std::make_shared`. The cache tests should still pin two things. An unchanged file must give back the same object, so pointer equality still holds. A changed file must give a fresh song with the new length. A missing or broken file should still give null.